Every time a record set opens a table, it builds the table's column list and its case-insensitive name lookup from scratch. This happens even when the pooled connection has already read that table's layout. Opening the same table over and over is the common pattern in this program, so this repeated work adds up. Each table's layout should be worked out once per connection and file and then reused.

Right now `TableRecordSet::open` calls `ConnectionPool::pragmaColumn` with a `PRAGMA table_info` on the bracketed table name. That call already caches the raw column names per connection. But after it returns, open loops over the names, inserting each lowercased name into `m_columnByName` and appending it to `m_columns`. So every open still rebuilds the name index. The PRAGMA text is also assembled again each time.

My plan is to have the pool keep the whole layout, both the ordered names and the lower-case index, on the connection, keyed by table. Open then just copies both containers, and since these are Qt implicitly shared containers, the copies share the data. The failure check stays as it is: when `failed` is set I call `setSqliteError`. An empty list still means the table was not found. For that reason I don't cache empty results, so a table created later is still picked up. One thing to check is that the pool builds the PRAGMA itself with `[%1]`, not through `bracket`. Table names containing `]` probably need a look. A test should cover opening the same table twice on one connection, case-insensitive column lookup, and a missing table still reporting TableNotFound.